The step-by-step database test assumes that once the HNSW index is built, a search returns exactly the same five neighbours as the brute-force scan, with record 50 first. HNSW is approximate, so a correct index can fail this, and it makes the test brittle against tuning or data changes. The test should check only what the index promises: five live records, in ascending order, each at its true distance, none nearer than the scan's answer. It should also check that the scan is truly exact and that the index sits unused until it is built.

Right now the test makes 200 records with vec_for, searches by scan, and checks four things: the first hit is id 50 at distance 0, the distances are ascending, and each reported distance equals rk_test::l2 against the record's own vector. After rk_collection_build_index it searches again. It expects indexed[0].id to be 50, and it expects the sorted id lists from the scan and the indexed search to match exactly. Before the build it also checks that index_trained is 0.

The exact-match check after the build is the weak point. An HNSW graph gives no promise of recall 1. Whether the indexed search finds the same five ids depends on how the data lies and on the spec's m, ef_construction and ef_search. Another test file now reads those from impl_of(c)->spec and no longer hard-codes them, so they may change. A test that fails whenever the graph misses a neighbour is testing a property the index doesn't have. I'd rather assert things any correct index must satisfy. Every id is a real record in 1..200. Every distance equals the exact l2 to that record's vector. The list is ascending. indexed[i].distance is never below scan[i].distance, because the scan's i-th best is a lower bound for any i-th best. That last check catches wrong distances and duplicates without asking for perfect recall.

Since the indexed checks now lean on the scan as ground truth, the scan itself needs a stronger check than "ascending with correct distances". I'll add a pass over all 200 records: any record not among the five hits must be at least as far as scan[4]. That makes the scan a proven exact top-5 and not just a sorted list. Ties are fine here because the check is EXPECT_GE and not strict.

For the data, I'll switch to rk_test::scattered. The concurrency test now defines its own vec_for that forwards to scattered, which suggests vec_for in the shared helper is going away or no longer gives the spread-out points these tests want. Scattered points make the graph build realistic and keep nearest-neighbour answers meaningful. The query is still record 50's own vector, so scan[0] is id 50 at distance 0. One thing to watch: some of these expressions build temporary vectors, and I'll bind the ones passed to rk_test::l2 to a named local before taking .data(), so no pointer outlives its buffer.

Whether the index is really in use is better seen through index_threshold than through index_trained. When index objects are available, a new HNSW collection should report a threshold of 100000000, meaning the index exists but is dormant. The collection-file test expects the same value after a reload. After build_index the threshold should be 0, so searches go through the index. I'll drop the pre-build index_trained == 0 check, since for a graph index it probably isn't a reliable sign of dormancy. I'll keep the post-build check that index_trained is 1.

For coverage, the indexed loop uses ASSERT on the id range so a bad id stops before scattered is called with it. The streamed index i on each expectation names the failing rank. The scan checks still pin id 50 at distance 0 as the first hit. The close at the end stays as it is, so ASan still covers the hooks' memory with the index built.